The setup dialog gives no sign of test mode. When zelk.ini holds HowToExit=3, or any other value without an option button, neither exit option is selected and nothing explains why. Users should see a short note, with an explanation on hover, that disappears once they pick an option.

At present setOptions2Form checks only the modes that have an option button, 1 and 2. Any other value leaves both buttons unchecked. OK then keeps Pretend as 3 and turns anything else into Pretend, so the state matters, but the dialog never says it is in it.

I want a small label in the how-to-exit frame, to the right of the two short option captions. It holds the "テストモード" note, is plain text, and carries a tooltip saying that choosing an option and pressing OK leaves test mode. It starts hidden. A new member, showTestModeNote, shows it from the else branch of setOptions2Form, so stray hand-edited values get the note too. Each option's toggled signal hides it when checked. I prefer this to a third option button, because test mode is only meant to be left from here, never chosen. While I am at it, the dialog takes the shared FixedDialog flags and on-screen placement. The class comment now counts the title bar's close button among the ways to cancel.

Visibility checks need a shown dialog. The tests should confirm that the note is visible exactly when OK would store 3, and that clicking an option hides it. After that, OK should store 2 and save once.